memcpy, memmove, memset, memcmp, strlen and strchr in our libc all work one byte at a time. Programs that copy, clear, compare or scan large buffers or long strings therefore pay for every byte on its own. I want these functions to handle whole machine words where they can. Each must still give exactly the result its byte-by-byte definition gives. That includes memcpy on overlapping buffers, where callers may depend on the forward-copy result. It also includes memcmp's sign, which comes from the first differing byte. The string scans must never read into memory that the byte loop would not have touched.

Each function is a plain loop today. memcpy copies forward with no thought for overlap. memmove copies upward when the destination is below the source and downward otherwise. memset stores the byte n times. memcmp returns x[i] - y[i] at the first mismatch. strlen counts until a zero, and returns 0 for a null pointer. strchr walks until it finds the character or the terminator. None of them keeps state, and the word-based versions should keep it that way. I can lean on the helpers in libc/word.h for this: load, store, load_aligned, repeat, zero_byte_mask, first_difference and aligned. The block code writes offsets 8, 16 and 24 literally, so it assumes word::kSize is 8.

The tricky case is memcpy, because the contract is the forward byte copy even when the ranges overlap. A word copy matches it unless the destination sits less than a word above the source. In that case some of the bytes the word reads have not yet been written by the copy. I compute the unsigned distance d - s. Whole words are allowed when d <= s or when distance >= kSize. For 32-byte blocks I demand distance >= 4 * kSize, because a block reads all four words before storing any. When d is below s the subtraction wraps around, but the explicit d <= s test covers that case anyway. Whatever bytes remain go through the existing byte loop.

memmove already picks its direction, so I keep that choice and add a downward block copier. It reads four words from the top of the range before writing them, which keeps every word read before any byte of it is overwritten. memset stores a replicated pattern in blocks, then in single words, then byte by byte. In memcmp, blocks that are fully equal are OR-ed together and skipped. Once a block differs I drop to single words. At the first unequal word, first_difference gives the byte offset and I return x[i] - y[i], so the sign still comes from a byte comparison. I still need to check that first_difference counts bytes in memory order and not in register order.

The string scans are harder because they don't know their length. My approach is to walk bytes until the pointer is aligned and only then read aligned words. An aligned word can't cross a page boundary, so reading past the terminator inside it is harmless. A shared skip_words moves single words forward until the pointer reaches a 32-byte boundary, and only then reads blocks of four. It stops at the first word whose predicate fires, and a final byte loop finds the exact position. strlen uses zero_byte_mask as the predicate. strchr ORs the zero mask of the word with the zero mask of the word XOR the repeated character. When the character is 0 both masks are the same, and the byte loop still returns the terminator. memchr and strcmp keep their byte loops.

I considered using aligned loads in memcpy as well. But source and destination can be misaligned differently, and those functions have a known length, so bounded unaligned word loads never read past the end. That is why the length-bounded functions use load and store and only the scans use load_aligned.

Tests should compare each function against a byte reference. They should cover every length from 0 past several blocks and every source and destination misalignment. For memcpy they need overlap distances from 1 up through a little over 32 in both directions, and memmove likewise. memcmp should get a single difference at every byte position, checking the sign with bytes above and below 0x80. strlen and strchr need strings that end at the last byte of a mapped page with unmapped memory after it, plus strchr with ch equal to 0 and with a value that is absent.